The grid cells of the plan are built as rich-text markup from what the user types: times, train data, destinations with their via stations, and waggon details. When a user types "<" or "&" in one of these texts, the cell no longer shows it as typed. It can open a tag or entity that swallows or garbles the rest of the cell. Every user text should appear literally in the cell. The program's own object codes, which already carry their markup, must keep rendering as before.

CellMarkup builds the markup for each kind of cell by joining font tags such as Arial10, Picto7 and FontEnd with the trimmed texts. It pastes those texts in raw. The helper t only trims them, the mkDestination branch uses texts.value(0) and the via entries directly, and the waggon branch of mkObject inserts texts.value(1) untouched. So any "<" or "&" the user types is read as markup.

I want a single esc lambda that calls toHtmlEscaped, and I want t to go through it so every branch that uses t gets escaped at once. mkDestination needs the destination and each via escaped on its own. The viaText joining then iterates the escaped list, and I wrap that loop in std::as_const because the list is now non-const. Escaping before the later indexOf on a blank is fine, since escaping never adds spaces. The waggon's second text also needs esc.

The non-waggon mkObject branch is the exception. Those object codes are the program's own and already hold the left mark as "&lt;". Escaping them would show "&lt;" literally. So that branch must skip t and trim only. I have to check that the codes really are produced pre-escaped, probably in the object-code table.

A test should feed texts containing "<b>" and "&" into each kind and expect the escaped forms in the output. It should also check that an object code holding "&lt;" comes out unchanged.